When a CStretchDC loads a new picture (from a resource or from memory) or renders again, only the rendered target is reset. Any other cached state from the previous picture or render can carry over. Reloading or re-rendering should start from a fully cleared state, so stale data never leaks into the new output.

Right now LoadFromResource and Render each begin by calling target_.Clear(), and LoadFromMemory calls it right after its null check. That resets only the target surface. Anything else CStretchDC keeps survives: other members, possibly margins or cached render results. This matters most when a load fails, because then SetDefaultMargins never runs and the object is left half-reset. The class probably already has, or should have, its own Clear() that resets everything it owns. Calling that one entry point in all three places keeps the reset logic in one spot, instead of adding more member resets to each caller.

I need to confirm that CStretchDC::Clear() exists and resets target_ plus any other per-render state. I also need to check that it does not wipe source_ in a way that breaks Render. Render calls Clear() and then checks source_.IsEmpty(). If Clear() emptied source_, Render would always return false. So Clear() must leave source_ intact, or only Render needs a narrower reset.

A test should cover three things. After a failed load, the object reports empty state. Render returns false when cx and cy are both zero. Rendering twice at different sizes leaves no leftovers from the first render.